RAII wrappers for Win32 handles are split: popup menus have their own wrapper under inspect, and module handles live beside the lazy-library loader. Every owned-handle wrapper should sit in one shared platform header, so the inspect pages stop depending on a one-off menu type.

Right now DllsPage::OnContextMenu builds its popup through inspect::UniqueMenu, which comes from inspect/unique_menu.h. TModulesDumpForm's popup_ member and TViewForm::ShowToolbarMenu use the same type. The view form source already includes platform/unique_handle.h next to that menu header, so the two pieces sit side by side. UniqueModule and ModuleTraits are defined in the lazy-library header, and that header also builds on UniqueResource. I want every traits/UniqueResource pair in platform/unique_handle.h. I'll expose platform::UniqueMenu there and move ModuleTraits next to ImageListTraits.

In this file that means swapping the include for platform/unique_handle.h and qualifying PopupMenu5 as platform::UniqueMenu. Behaviour should stay the same: the menu is still destroyed when it leaves scope, after TrackPopup returns. I still need to check that no other callers reach UniqueMenu or UniqueModule through the old headers. A build across all the inspect pages should catch any I miss. If the headers are unit-tested, a test should confirm that a null HMENU is not closed.